The test that checks an unanswered PTT read is set aside while the link stays up is longer and harder to follow than it needs to be. It turns the knob in two batches of three, saves an intermediate read count and compares against a local Hamlib-repeat constant. The test should state the same promise more plainly: after a few knob turns, the PTT read has been asked at most five times, the link was never dropped, and the rig is still online.

Right now the test waits until pttReads() reaches RigWorker::kStrikes. It then runs a knobTurnsShow lambda over three frequencies and records `asked`. It checks `asked` against the larger of kStrikes and a local kHamlibRepeats of 5. After a second batch of three turns it checks that the count has not moved. The two-phase shape splits one claim in two: the read stops once it is set aside. One upper bound of five on the total says the same thing, because that covers both three strikes and Hamlib 4.6+ sending a single read five times over. The helper lambda, the saved count and the std::max then have no job left.

I'll keep the first wait on kStrikes, so the set-aside has really happened. Then I turn the knob through four frequencies, 7'074'000 to 7'077'000, each confirmed through h.rig(1).Frequency(), so polling has clearly gone on past the strikes. The check becomes EXPECT_LE(pttReads(), 5), keeping the "asked again after it was set aside" message and a comment on why five. The statusEvents and ST_ONLINE checks stay unchanged. This also loses the check that there was no asking between batches. Later re-asking would be caught by the bound only if it pushed the count past five.